When focus moves, only the element that lost it and the element that gained it are restyled, each within its own subtree. Some stylesheet rules test :focus on one element but style another, such as a sibling that follows the focused one. Those elements keep stale styles until something else restyles them. Focus changes should update every element such a rule can reach.

Right now SetFocusedElement clears osid_focus on the old element and calls UpdateDynamicStyles on it. It then sets the flag on the new element and calls UpdateDynamicStyles on that one. That restyle covers the element and its descendants. A rule like "a:focus ~ b" or "a:focus + b" styles a sibling, and a sibling is outside that subtree, so it is never re-matched. The sibling's own descendants are outside it too. Every element such a rule can reach lies under the changed element's parent. So when a rule tests :focus on an element other than the one it styles, I restyle from the parent. If the element has no parent, I keep restyling from the element itself.

Restyling from the parent on every focus change would waste work on pages whose rules never look past the focused element. So I first ask whether any selector in UserAgentSheet, AuthorSheet or UserSheet tests the pseudo-class on others. I rely on each selector's TestsPseudoClassOnOthers for that; it still needs a look to confirm it treats sibling combinators the way I expect. The author and user-agent sheets can be null, so the check must guard for that. A test should focus an element that has a following sibling matched by a :focus sibling rule, then blur it, and check that the sibling's style changes both times.